Inserting a Steiner point that lies outside the current hull fails today. Such points come up when a point computed on a segment running along a nearly planar stretch of the hull ends up just outside it by rounding. The insertion routine refuses them in two cases: when the hull-face split it tries would need a flat or inverted tet, and when the walk ends next to a hull face. These points should be accepted as new hull vertices. The hull must stay convex and valid, and the edges and faces already recovered must be kept.

Today `insert_steiner_local` has two paths that handle a point outside the hull. If the located tet is a ghost (`v[3] == NONE`), it redirects to `split_face_on_constraint` on that ghost's finite face. If that fails, it reports "hull-redirect split_face_on_constraint(...) failed at ...". If the walk instead picks a neighbour `nb` that is a ghost, it says "outside located tet, neighbour unusable" and returns nothing. A point exactly on the line of a hull edge, or a hair above the diagonal of a flat two-face roof, needs a flat child through that edge. The split is refused, so the insertion fails. A split can also succeed and still be wrong. If p sees more than one hull face, splitting only one of them leaves the other visible faces under the new faces, and the hull stops being convex.

The right result is the cone from p over every hull face it strictly sees, where the exact `orient_3d` against the ghost's face is greater than 0. Each visible ghost becomes a real tet with p in place of infinity. Each rim edge gets a new ghost through p. This touches only the visible ghosts and no interior tet, so recovered constraints survive. A full cavity re-insertion would disturb the interior. I'll write this as a free helper, `extend_hull`, in an anonymous namespace. It builds children, parents and replaced records and then hands them to the existing `link_new_slots`. I still need to check that `link_new_slots` accepts children whose outer neighbour is a ghost or a real tet across a hull face.

On a plane that is flat except for rounding, which faces p "sees" comes down to rounding. The visible set can pinch at a vertex or surround a face p doesn't see. So I grow the patch as a disc. A face joins if it shares exactly one rim edge and its apex has rim degree 0, or if it shares two rim edges. After that comes an all-or-nothing check. Every rim vertex must be used by exactly two rim faces, the rim-edge count must match the vertex count, there must be at least 3 edges, and a walk along the edges must close in exactly that many steps. Every real child must also be strictly positive. Only when all of this holds do I push the vertex, free the old ghosts and allocate the new ones.

There are edge cases. If p lies in the plane of the start ghost's face, that ghost doesn't see p. I then do a bounded breadth-first search over neighbouring ghosts, capped at 64 expansions, for one that does. In the redirect path I try the cone first when `tet_conflicts(t, pp)` holds, which probably means p is strictly beyond the face. Then I fall back to the face split, which still covers p lying on the hull. If the split fails, I try the cone once more. If everything fails, the existing refusal message still fires. In the walk, before refusing because `nb` is a ghost, I try the cone from `nb`. I also need to add `<map>`.

For tests, the existing refusal test at p = (2,0,0) changes meaning. It should check that `split_face_on_constraint` alone still fails there. It should then check that `insert_steiner_local` returns the next vertex id, prints nothing under the debug knob, leaves a valid mesh, and gives a volume of 1 + 1/3. A new test should cover points beyond one cube face, in a face's plane, and beyond a corner. It should repeat each with several `last` starting tets and check the added cone volume.

A second new test should place a point just above the roof diagonal of a pyramid, with offsets of 1e-12, 1e-300 and 0.25. This pins the disc growth rule and the strict-sign visibility in the exact case the change is meant for.